When a member of a shared database club has its program killed just after it creates a rollback journal, but before that journal gets the database's owner and mode, the leftover journal keeps the creator's umask-trimmed mode. Other members then cannot open it, so they cannot roll it back or use the database. A new journal should never be visible under its name without the database's owner and mode already in place.

Today openJournal makes the journal with an exclusive create at its final name. Only afterwards, in the created branch, does it call files::GiveOwner and files::GiveMode with the database's st_uid, st_gid and mode. Between those two steps the journal sits in the folder with whatever the umask left. A SIGKILL at that moment leaves a journal the other group members may be unable to open, and the whole club is stuck. Doing the chown and chmod faster cannot close that window. The fix is to make the file nameless in its folder with O_TMPFILE, give it the owner and mode, and then link it to its name through its handle with linkat. If the name already exists, linkat fails with EEXIST, just as O_EXCL does, so the retry loop in openJournal keeps working unchanged. Where the drive has no nameless files (EOPNOTSUPP, EISDIR, EINVAL, ENOENT) I fall back to the old create-then-give path. Real refusals from the folder or from the link, such as permission errors, a read-only or full drive, or quota, are reported as they are. I pull the give-owner-and-mode step into a helper so both paths share it, and the old post-creation block goes away.

For the test, a member in a 02770 club replaces fchmod through the system calls seam with a call that kills its own process. I assert that the child died, then that another member can still open the database and make a change. The test is skipped where mounts are unavailable.